Swept-sphere and swept-capsule queries against a triangle mesh should report the same contact when the whole scene sits up to a thousand units from the origin, on either side, as they do near the origin. Levels routinely reach those coordinates, but 16.16 intermediates overflow there, so contacts come back wrong or are missed. Results for scenes near the origin should stay unchanged.

The mesh sweeps most likely build on CVector3d::Dot and FixedMul-style 16.16 products. With coordinates near 1000, a single product such as a plane offset or a squared distance reaches about a million, far beyond what 16.16 can hold, so values wrap quietly and the sweep gives a bogus parameter or no hit. The shared math is gaining 64-bit helpers: DotWide, FixedMulWide, FixedDivWide, FixedRatioWide, and a Length that sums in 64 bits. The sweep code in this mesh, and the triangle and segment routines it calls, probably need to use them for any intermediate that can grow past 32 bits. FixedRatioWide keeps the old reciprocal route while the denominator fits, so small scenes give the same results. I could instead shift each query into a local frame around the sweep start, but a large mesh would still produce large products, and that needs a look at every caller. Widening the intermediates is simpler.

The test should pin this down with one fixed scene at offsets 0, +1000 and −1000. The scene is a 20-unit floor of two triangles with a unit sphere 6 units above it. Moving by (3, 0, −10), the sphere touches at t = 5/10 over triangle 1, because y exceeds x at the contact point. A move of +4.5 upward must report no hit. A tilted capsule of radius one half, lower end first, moving 12 down, touches at 5.5/12. I allow 8 raw units of tolerance. Offset 0 guards that small scenes do not regress.